The structure check lists its findings in the fixed order of the finding kinds, not in the order of the lines they point to. The report box is read from the top, so a finding about line 40 can come before one about line 3, which is confusing. Findings should follow their line numbers. Findings on the same line should keep the kinds' order. The fuzz test should check that ordering.

Today Checker::run appends at most one finding per kind, walking the kinds in enum order. The fuzz target pins that down by requiring each finding's kind to be strictly greater than the previous one. I want the findings sorted by line instead. A stable sort on line after collection does this, and because the list is built in kind order, ties on the same line keep the kinds' order. That is simpler than reworking the checker to emit by line, and the Kind enum's order stays meaningful. The comments on the enum and on SectionCheck::findings need rewording to match.

The fuzz assertion "kind strictly increasing" now fails whenever a later kind sits on an earlier line, so it has to be replaced. Uniqueness of kinds still holds but is no longer implied by the ordering, so I track which kinds have been seen with a six-entry list matching the six Kind values. Then I require that lines never decrease, and that on an equal line the kind increases. previousLine starts at 0, which is fine since lines are at least 1. The existing bounds on line and count, and the check that the text has no errors, remain unchanged.